Help currently opens a quick-start page on a website: English by default, Polish when the language file is Polish. Without a network, Help gives nothing. Help should open the manual (the README as a web page) that ships with the program, for portable and installed layouts alike. It should say clearly where the manual was expected when it is missing.

Today the Help action looks at LanguageIni and picks one of two hard-coded web addresses. That is useless offline, and it ties the program to pages that may not exist. The header already resolves layout-dependent paths from the program folder, as InstalledShareDir does, so a sibling function that finds the manual belongs beside it. It checks doc/manual.html next to a portable program first, then "<prefix>/share/doc/vorcasta/manual.html" for an installed one, and returns empty when neither is a file. Putting the lookup there keeps it pure and testable, instead of burying path logic in the window code.

MainWindow then opens the file as a local URL. When nothing is found, it shows a warning through a new string that names the portable path. If params.AppDir is empty, the application directory stands in for it. The test should pin down three cases: nothing present gives empty, the installed copy alone is found, and a portable copy wins over the installed one.